Today the engine's setting slots still write to a device while its firmware update is running. That covers the preferred EDID, audio input, audio volume, transfer pipe, device name and fixed resolution. Each slot looks up the device by id and writes as soon as it finds one. A write that arrives in the middle of an update could interrupt it and leave the device badly programmed. While a device's firmware is being updated, these writes should be dropped for that device, with a warning that names the setting and the device, so nothing disturbs the update.

Each write slot in this file resolves its device with deviceAt(id) and returns quietly when no device sits at that position. Otherwise it calls the matching write method at once: writeAudioInput, writeAudioVolume, writeTransferPipe, writeDeviceName, writeFixedResolution, or the EDID path in setPreferredEdid. The device now exposes isUpdatingFirmware(), which is true from the start of an update until its progress reads 100 or -1. The slots never consult it, so a UI action during an update goes straight to the library while it is programming the device.

I want one helper on the engine, settableDeviceAt(id, setting). It calls deviceAt and returns null when the device is mid-update, logging through lcEngine that "the <setting> of device <id> is not written: its firmware is being updated". Each slot then keeps its existing "if (device)" shape and only swaps the lookup. I could put an isUpdatingFirmware check inside every write method on the device instead, but that spreads the rule across the device class and loses the slot-level name of the setting. The engine already owns "drop the request when there is none", so "or when it is updating" belongs next to it.

I am scoping this to the one device being updated, not to all devices. The engine's other guard, refusedDuringUpdate, is for requests that touch every device; a setting write touches only one. A missing device stays silent, as before, and only the updating case logs. setDeviceName still returns early on an empty name before the lookup, so nothing is logged in that case. setPreferredEdid also goes through the helper before it resolves the file. The helper needs to be declared in the engine header as a const private member. This file needs EngineLog.h for lcEngine, and its header comment should mention the new drop condition.

A test should start an update on a device, or otherwise put it in the updating state, and call each setting slot. It should check that no write reaches the device and that a warning names the setting. After progress reaches 100 or -1, the same calls should write again. A device at another id should stay writable throughout, and an empty id slot should still do nothing and log nothing.